In the Python bindings, the no-argument constructors of cGenUtil and cGeom (and of the other bound classes, such as the sort, interpolation and matrix helpers) carry no docstring. So inspect.signature and help() show nothing useful for them. Each constructor should report a proper signature and say that it takes no arguments, matching the documented methods.

Right now cGenUtil and cGeom bind their constructor with a bare py::init<>() and no docstring. The methods go through Def, and static ones like Default get a "name(...)\n--\n\n" docstring, which is probably what lets inspect.signature read them. __init__ has no such text, so introspection falls back to pybind11's generic overload description and the constructor looks undocumented next to everything else.

I want the same text on every no-argument constructor, so one shared constant, kNewInstanceDoc, defined beside the other binding helpers, is better than a string literal repeated in each file. Its first line is "__init__(self)", then the "--" separator, then a sentence saying it takes no arguments. Only cMatrix2 gets its own text, since its constructor makes a 1 x 1 matrix holding 0.0 and that is worth stating. A test should check that inspect.signature(cGeom.__init__) and the same for cGenUtil yield just (self) and that the doc body reads as expected.